The index code handles only compound indexes, in which one file holds a directory of tags. Single-order .IDX index files, where one tag's header is the file's own header and the file name names the order, cannot be opened, created or checked. Tables and qbtool need to read and write them as orders too.

Today FileImpl assumes a compound layout. Its constructor takes only the file and readOnly. load() parses a header whose tree is the tag directory. initEmpty() writes a fresh header plus an empty directory. A single-order index has no directory: the 1024-byte tag header sits at offset 0 with the compound option bit clear, and the tag's name comes from the file name. I am adding a single_ flag, passed through the constructor and defaulting to false, so existing compound callers do not change. A single() override exposes it. initSingle(info) writes the header and an empty root leaf at offset 1024 and registers one tag, with no dir_.

Rather than write a separate class, I am reusing FileImpl. That keeps the node, cursor and free-list code shared. load() also needs a single-order branch. openSingle must refuse a compound file, and opening one as compound probably should refuse a single-order file too. Tests should cover create, reopen and tag naming from the path. They should also pin down the key-length bounds, a file name with no extension, and a file name with a leading dot.